In level 3, "La Fosa", the "doncella" fish currently flee from the diver like the "dorada" do. They should instead ignore the diver, as the "sargo" do. This gives the level a clearer mix of fish behaviours and makes doncellas easier to approach and photograph.

The level 3 entry returned by Designs() lists four fish groups as name, count, behaviour and a float factor. Right now "doncella" is set to kShy, the same as "dorada". Together with "mero" (kCurious) and "sargo" (kIndifferent), that makes the level mostly shy fish. The fix is to change the doncella behaviour to kIndifferent. Its count of 2 and its factor of 1.0f stay as they are. This is a data-only tweak, and I will not touch the behaviour code. Changing doncella's speed factor or count would not make it ignore the diver. Other levels may also have doncella entries, and I will leave those as they are, since the request is only about La Fosa.

I still need to check whether anything depends on level 3 having two kShy species, for example photo objectives or achievement text that says doncellas flee. A test should confirm that Designs() gives doncella the kIndifferent behaviour in level 3, and that the other three fish entries keep their current values.